The window title's modified mark is unreliable today. It is refreshed only after a delay following a key release or mouse click. A change made any other way, such as a paste, a drop or a programmatic edit, can leave the "*" stale. A protocol not saved yet never shows the mark at all. The title should follow the protocol's changed state within one turn of the event loop, for any edit, and also for a new protocol that has no file.

Right now CVEKConclusion guesses when the protocol might have changed. Its eventFilter restarts a single-shot pTitleTimer of iTitleDelayMs on every KeyRelease or MouseButtonRelease, and updateTitle then asks pComposer->hasUnsavedChanges(). Edits that arrive without a key or click are missed, and the title lags behind what the user sees. The title string also has no "[*]" placeholder when there is no file, and setWindowModified is forced false in that case. So an unsaved new protocol never looks modified. Raising the timer's frequency or adding more event types would still be guessing. I'd rather have the composer announce the change itself.

CFusionWidget gains a modificationChanged signal and an isModified() accessor. The window connects that signal to updateTitle next to documentStateChanged and drops the timer along with the KeyRelease and MouseButtonRelease cases in the filter. updateTitle puts "[*]" after g_sAppTitle for the file-less case and sets the modified flag from pComposer->isModified(). It reads the last announced state and does not re-evaluate isChanged() on each call. On the composer side, every editor kind in the sections hooks its change signal into a slot. That slot coalesces many edits into one queued check per event-loop turn and emits only on transitions. Tests need to expect "Подготовка отчета[*]" for a new protocol. They should also check that typing in the number field, followed by one processEvents, makes the window modified without a timed wait.